Images in the strip cannot be reordered by dragging them along the canvas. Today, pressing on the selected image only drags the whole strip picture out to another program. Users want to drag any image to a new spot in the strip, with the moved image staying selected, so they can fix the order without removing and re-adding images.

Today a left press on the selected image arms a drag that carries the strip picture outward, and of this program's own drags the canvas accepts only previews, which it inserts as copies. I want a press on any image to drag that entry. If it is dropped back on picMain, it moves to the gap under the pointer. Elsewhere, it is still the strip picture. The drag carries the process id and position so the canvas can recognise its own drags. The move itself goes in frmMain beside RemoveStripImage. It takes the item out of lstImages, inserts it at the target row, selects that row (the user just pointed at it), redraws from the lower of the two indices, and marks the strip as changed.

The gap-to-row arithmetic is easy to get wrong, so I put it in a pure helper, StripMoveTarget. Dropping into the entry's own two gaps changes nothing, so the helper returns -1. Any gap right of the entry shifts one place left once the entry is taken out. Bad indices also give -1, and then I return without changing anything. A table test should pin down both gaps on either side of the first and last entries, a single-entry strip, and out-of-range inputs.